Closing a session while it is still starting, or from two threads at once, can race: Start writes the handlers and the reader thread while Close reads and joins the same thread objects without coordination. Session shutdown should be free of data races and never join a thread twice, whichever thread calls Close.

Right now Start assigns onFrame_, onClosed_ and reader_ without taking mutex_. As soon as the reader thread is running, Close can be triggered, probably from the main thread, and it reads reader_ and writer_ outside the lock. Close does set closing_ under mutex_, but the get_id checks and joins happen after the lock is released. So two concurrent Close calls (for example the destructor plus an explicit call, or the reader closing itself while another thread closes) can both see a joinable thread and both join it, and Start and Close can touch reader_ at the same moment.

I will make Start hold mutex_ while it sets everything up. In Close, while holding the lock, I will move writer_ and reader_ into locals, but only when they are not the calling thread. Then I join the locals after unlocking, so the mutex is never held across a join. Exactly one caller takes ownership of each thread. When a worker closes its own session, its handle stays in the member, so that thread never joins itself. Tests should start a session, close it concurrently from several threads, and close from inside the frame handler. Each case should finish cleanly without a double join or a self-join.